Following a growing log today only counts complete lines. A last line still waiting for its line end gives no findings until that end arrives, so what the follower shows can differ from a plain scan of the same file as it stands, where the file's end ends the line. I want an option that makes the follower count that unfinished last line as well. It should then fix up those findings once more of the line arrives, so that at every look the findings equal a full scan of the file so far. Consumers also need to learn when a file first appears, and which findings a truncation or replacement dropped.

Right now `Update` works out an end with `CompleteEnd`, or takes the whole size when draining before a rotation. It then calls `ExamineTo`, which reads blocks from `examined_` up to that end, hands them to the walker, and moves `examined_`, `afterCr_` and the tail forward. Bytes after the last line end stay unexamined until a line end comes. That keeps things simple, because the walker only ever moves forward and a finding can change in just one way: the last one's text grows, which shows up as `changed`. The cost is that a trailing unfinished line is invisible, so the follower can differ from a scan of the file as it stands.

With a "last line so far" option I want to examine the tail from the completed end up to `size` without committing it. The walker then needs a way back. `LineWalker` is getting `Remember` and `GoBack` around a `Checkpoint`, which copies only the last finding, since that is the only one that can change once made. The plan is that after the usual `ExamineTo`, when the option is on, no provisional pass is pending, we are not draining, and `size > examined_`, I take a checkpoint, record `provisionalEnd_ = size`, and walk the rest without moving `examined_`. To keep that shared block loop in one place I move the BlockReader/BlockSource loop out of `ExamineTo` into its own `Examine(end)`, which both paths call.

At the next look, if the size has changed or a drain is starting, I go back to the checkpoint and walk again from there. Before going back I copy the findings from the checkpoint's finding count, minus one if it kept a last finding, into `shown`. After the new walk I compare them with what sits at that position now. If they are equal, the rest is simply appended and nothing special is reported. If they differ, I set a new `replaced` flag and pull `firstNew` back to that position, so the consumer cuts its list there and takes the rest again. In that case the old single `changed` index doesn't apply, so I return before working it out. When the size is unchanged and we are not draining, the provisional state stays as it is, the end is `examined_`, and nothing new gets walked.

Edge cases. A stop inside the provisional walk has to behave like a stop inside `ExamineTo`: start over, say nothing. A truncation or replacement calls `StartOver`, which must drop any pending checkpoint, since a checkpoint for an old walker is meaningless. It must also clear `redoneFrom` so the replaced branch doesn't run after a reset. During a drain the provisional tail gets undone and the file is read to its true end, because no line end will come under that name. `GoBack` is documented for a walker that begins its file. Here the walker always does, since `examined_` resets to zero with it, but that is probably worth a look.

The two new reports go in the same place. `StartOver` can capture the walker's findings before replacing it, and `Update` hands them out as `dropped` only when there is a reset. In the stop path they are cleared, since the caller is told nothing. `appeared` is set when the file is open now but `everOpen` was false before this look. `Empty` has to count both `replaced` and `appeared`. The constructor takes `FollowedFileOptions` in place of a bare block length, and DayFollow passes its `lastLineSoFar` through.

For the test, I run the randomized append/truncate/rotate follower against full scans with the option both off and on. With it on, the expected findings are those of the full content, not just its complete lines. The consumer model has to apply `replaced` by cutting to `firstNew`, and it has to check that `dropped` equals what it held before each reset. It should also check that `appeared` fires exactly once.